At the info level the log reads poorly. Every open and every close of a file prints a line, so a busy mount buries everything else, and the log never says the one thing a user looks for first: which URL is mounted where, and when that mount ended. The SIGHUP refresh notice is also at the same chatty level as the per-file noise. The log should state the mount and the unmount, with a summary of what the mount did. Per-file chatter should go down to debug so that the default log stays readable.

Right now fs_open and fs_release each call log_printf at LOG_INFO with the path. That means every file access costs two lines at the level a user would normally enable. The SIGHUP branch in stats_thread logs its "every directory is listed again" line at LOG_INFO too, even though it answers an action the operator took. fs_init switches to syslog when the host detaches and then starts the stats thread, but it never names what was mounted. fs_destroy flushes the repeat counts and then finishes without a word. I am moving open and release to LOG_DEBUG and raising the SIGHUP line to LOG_NOTICE, so that it survives a level that filters out info.

For the lifecycle I will add two LOG_NOTICE lines. The first is "Mounted <url> on <mount point>" in fs_init. It goes after log_to_syslog, so that it reaches the destination the rest of the run uses, and before the stats thread and LinkSystem_serve start. The URL passes through url_for_log, which probably strips credentials or other unfit parts. That needs the url.h include, and mounted_origin_url still needs a check that it returns what url_for_log takes. The second line is "Unmounted <mount point>; <stats>" in fs_destroy, after log_repeats_flush(true). Putting it last means the summary comes after the final repeat counts and reflects the whole mount. I want a single line from Stats_line here, not a full Stats_log dump, because a one-line summary suits the notice level. I still need to confirm that Stats_line exists and is safe to call once the handles have been freed.

This fits a wider pass on levels. LinkTable_print drops to LOG_DEBUG, and a mounted URL that turns out to be a file gets a single error line. A test should check that the mount line names the redacted URL and the mount point. It should also check that opens produce nothing at the info level, and that the unmount line appears exactly once with the stats summary.